On the OpenGL backend, a draw with a pixel program but no vertex program fails with "a pixel program draws only with a vertex program so far". A vertex program without a pixel program only gets a bare translated pair. Either half should be able to run alongside the fixed-function state for the other half, as it can on the imitated device.

Today SendShaderProgram refuses the draw when the vertex shader is missing. Its shader-program cache is keyed only by the two token lists and the translate options. The generated path builds its GlProgramKey inside ProgramOfState, and it stops reading stages at the first Disable colorOp. A generated vertex stage feeding a pixel program cannot stop there, because the program may sample any coordinate set. So I am splitting key building into KeyOfState with an allCoordinates flag. With that flag, stages past the cascade's end keep only their coordinate fields. ProgramOfState stays a thin wrapper that passes false.

SendShaderProgram now needs pretransformed and changed. It builds the key only when a half is missing, and passes it into the cache lookup. The uniform upload moves out of SendProgram into SendProgramUniforms, which takes an `all` flag because a freshly bound program has none of its uniforms set. This also replaces the hand-written half-pixel offset. GlProgramKey's size assert grows by one byte, and the uniform lookup has to stop being file-local. A test should pin a pixel program with no vertex program sampling a coordinate set from a stage after a disabled one.